The command-line tool and the desktop program each carry their own code for handling Ctrl+C, a stop request (SIGTERM) and the session ending (SIGHUP). Both need the same outcome: the signal is noticed on the event loop, not in a signal handler, so remote control is handed back to the controller before the program exits. Keeping two hand-written copies of this low-level setup invites them to drift apart. I want one shared behaviour that both entry points use, with the command-line tool behaving as it does now.

Right now the command-line `main` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before `QCoreApplication` exists, so every thread inherits the mask. After creating the `CliRunner`, it opens a nonblocking `signalfd`, watches it with a `QSocketNotifier`, and calls `runner.interrupt` for each `signalfd_siginfo` it drains. Once `run` returns, it resets the notifier and closes the descriptor by hand. The desktop `main` does the same job in a local `QuitSignals` class. It blocks the same three signals and reads them on the loop, but it keeps only the last signal read and passes that to `window.quitOnSignal`. That is two copies of the same fiddly mask-plus-descriptor setup.

I'm moving that class into core and giving it a generic `onSignal(context, callback)` so either caller can supply its own reaction. Construction still does the blocking, so in the command-line tool the object has to be created first, before the application and any thread. The descriptor and notifier move to its destructor, which lets `main` simply return `runner.run(...)`. The caller no longer has to remember cleanup. If `signalfd` fails, the shared code should still quietly skip the notifier, as both copies do today. The desktop file needs the same switch. I still need to check the ordering at teardown, because `quitSignals` now outlives `app` and its notifier is destroyed after the application object.

Whether the callback fires once per signal, as the command-line tool expects, or once per batch, as the window code did, needs a deliberate decision. A test should send SIGTERM to a running command and confirm that `interrupt` receives that signal number and remote control is released.